Assigning selected people to a formation currently checks the show's whole formation selection. A formation left selected on another step, for example after a Time Line drag, can receive people the user never sees. Assigning should act only on the formation shown selected on the current step, matching the layout commands.

Right now AssignSelectedPeople reads doc->m_selection directly. It requires exactly one entry and takes its front as the target. That list spans all steps, so a formation still selected on some other step can count toward the "one formation" test, or be the one that gets people, with nothing visible on the current step. The layout commands have the same issue, unlike CViewCommand::SelectedFormations, which already counts only the current step's selection. They are moving to a shared view helper, CommandFormations. It returns SelectedFormationsOnStep, except that a show's only formation counts if it is selected at all, whatever its step.

I'll route AssignSelectedPeople through that same helper, so the rule for "selected" lives in one place and doesn't drift. The one-formation check and its message stay the same. Only the list being counted changes. A test should pin down three cases. A formation selected only on another step, in a show with several formations, brings the message and takes no one. A formation selected on the current step receives the people. A lone formation selected while on a different step still receives them.